When a stimulus file is damaged in the middle of an audition on the wave-out path, the audition today can stop in silence, leaving the operator not knowing what went wrong. In this case the damage is a header whose block align no output can play. The window should instead end the audition and name the file and its cause. The sample-count mismatch is one example of such a cause. The operator can then repair or replace the file rather than guess why playback stopped.

The wave-out audition tests already show a list play writing the stimulus to the device and the Stop action going disabled at the end. Nothing among them checks what happens when the file changes underneath a running audition. A file can be damaged while the run is held, after it is suspended in ExecTimedWait with a play column chosen and Play enabled again. The reader probably fails only when resuming opens the file anew, and that failure is probably swallowed or turned into a bare stop. The refusal text already used elsewhere reads: "This device cannot play "S1.wav".\nIts block align is 0 bytes, but 2 channels of 16 bits take 4." This same cause should reach the window from the wave-out path. It should not be reported by the card check alone.

The other players and the execute window get the same treatment, so the cause has to be carried from the point where the header is rejected, up through the audition's stop. It should not be recomputed at the window, which would only give a generic error. The test builds a stereo 16-bit stimulus and schedules it. It then starts a list listen, suspends, and overwrites S1.wav with a zero block align. It resumes, runs to idle, and expects exactly that one message and no other message text. The suspended state is the reliable moment for damage because the next open is certain to see the new header.